The texture-path splitting that mirrors the game's '.' rules is defined and declared inside the model checker. Other import code that resolves texture paths should be able to use it without depending on the model checker. It should be available from a shared place, with unchanged behaviour.

Right now splitTexturePath lives in the model-checking source file, and its declaration sits in the header beside ModelReport and checkModel. The header comment sets the rules: it splits at every '.', an empty piece between two dots counts, and a trailing dot adds no piece. That matches std::getline on an istringstream with '.' as the delimiter. This is a general texture-path utility. Leaving it there ties anything that needs it to the checker's header. I am moving the definition and declaration into an import/TexturePath header and having the checker include that header instead.

The move must not change behaviour. The getline loop should be kept as it is, and the rule comment should go with it. Callers of the old declaration probably need the new include, and the build files may need the new source file. The checker might no longer need <sstream>, which is worth checking. A test should pin down "a.b.png", the empty middle piece in "a..b", and the trailing dot in "a.".